Loading a format-0 song into note form splits its one list into 16 channel tracks and then merges them back. Each event is copied twice, and big songs pay heavily for that. The outcome is always the same list: events in time order, with events at the same time ordered by channel track, and one End of Track at the end. I want that result produced directly on the existing list whenever doing so gives exactly what the split and merge would give, with no reports. In every other case the list must stay untouched, so the caller can fall back to the usual path.

Right now, building a `MidiF1Data` from a `MidiF0Data` places each event into one of 16 tracks using the `trackOf` lambda. That lambda picks the event's channel when it is between 0 and 15, and track 0 otherwise. The tracks are then merged back, last track first. Along the way each event is copied twice, oversized records are reported through their copies, and each copy keeps only the first `length` bytes of its data. I want a static entry point that reaches the same merged list without building the tracks. It should succeed only when the result provably matches, and return false otherwise.

First I have to pin down when the two paths agree and the round trip reports nothing. No record may be oversized, because those copies report. The list must have room for the 16 Ends of Track, so `events.size() + 15` must not exceed `kTrackCapacity`. The list must end in exactly one End of Track that is not oversized and has a non-negative delta. No earlier event may be an End of Track or carry a negative delta. Finally, the summed time must fit in an `int32`, because a track that lasts longer than a delta can hold is merged differently. All of these checks run in one read-only pass before anything changes. A false return therefore really does leave the list as it was, and the test can assert exactly that.

The same pass gathers two facts. The first is whether the list is already in order: a zero-delta event whose channel track is lower than the one before it breaks the order. The second is whether every data vector already fits its `length`. If a vector is longer, I trim it to `max(length, 0)` to match what a copy would hold. Time order never changes, because all deltas are non-negative and each channel track keeps its own order. The only reordering is inside runs of equal time, so I walk the runs and sort the ones that are out of order. Only the first event of a run has a delta that separates it from the previous event. I set that delta to zero, sort the run, and then put the saved delta on whichever event ends up first.

The sort has to be stable. An insertion-style approach moves each event once for every event it passes, and a set-up chord of a dozen or more channels in arbitrary order would cost far too much. `std::stable_sort` would also work, but the keys are only 16 values. A counting sort into a reused buffer is stable, linear in the run length, and moves each event exactly twice. To share it, I turn the lambda into a free function `ChannelTrack` and move `Oversized` earlier in the anonymous namespace. The constructor keeps its behaviour by binding `trackOf` to that function.

The End of Track that comes out of the merge is the track's own canonical record, with the original last delta. That delta equals the time left after the final event. So I need the record that `AppendEndOfTrack` builds to be available on its own, as a static `EndOfTrack(delta)` on `MidiTrackData`. `AppendEndOfTrack` should then call it, so the two can never drift apart.

The test should split and merge a list the loader's way, producing reports along the way. It should then merge a copy in place and check three things: the in-place call reports nothing, a false return leaves the events exactly as they were, and a true return gives the same track and the same reports as the reference. The random lists need to look like real format-0 files. That means chords on every channel in any order, long set-up runs of controls at a single time, a trailing End of Track most of the time, and occasionally a flaw such as extra bytes beyond `length` or a condition that should make the call decline.